The end-to-end frame recogniser loads the shipped art with the program's own BMP decoder and composes expected frames with the program's image type. A decoding or drawing bug would then show up on both sides, so the test would still pass. The tests need their own independent reference.

Right now the Art struct holds gfx::Image values, and load_art fills them through gfx::load_bmp_file. The composing code then masks each pixel with 0xFFFFFF and checks for 0xFF00FF. Because of this, the expected picture comes from the same decoder and pixel layout as the output under test. If the decoder swaps channels or flips rows, the expected frame is wrong in exactly the same way and everything still "matches". I'll have Art hold art::Canvas grids of plain 0xRRGGBB colours, rows from the top. The files will be read with the tests' own bmp24 reader, and load_art will reject any file whose decoded size isn't 427×160 or 112×79. I'll document that it accepts only 24-bit, uncompressed, bottom-up files.

Every user of Art has to change too. That covers the compose helpers, sprite_shown_at, and the fill in expected_art for missing files, which should now use make_grid with magenta. Comparisons will go through art::get and art::mask_colour, and the 0xFFFFFF masking can be dropped because canvases carry no top byte. A test should check that a wrong-sized or non-24-bit file makes load_art return nullopt.